Several exam stations append results to one shared journal file, often over a network share. Today nothing stops their appends from interleaving. A network file system may take a write in pieces, so two stations' rows can mix, and both may write the header into an empty file. Appends to the journal must be whole, ordered and exclusive, with the header written once, and a failed append must leave no partial row behind.

Right now the only write loop is TAtomicFile::Write. It calls fs_.Write until the data is used up, returns errno on a negative result and ENOSPC on zero. That suits a private temporary file, but it does nothing for a file that many processes append to. I'll lift the loop into a free WriteAll that takes the file system and descriptor, leave TAtomicFile::Write as a thin wrapper around it, and add AppendLocked.

AppendLocked opens the file for append, takes a lock, and reads the file's size under that lock. The head goes in only when the size is 0, which decides once and without a race who writes the header. The head and the record go out in one buffer. It syncs while still holding the lock, because a network client may only hand data to the server at sync, and the next station must see the true end of the file. On any write or sync error it truncates back to the size it read first, so no torn row stays behind. A close error is reported only if nothing failed earlier. Errors are returned as errno values, matching the rest of this code. The journal code probably routes through this, and a helper program should pin it down: a file system that writes at most a kilobyte per call and yields first, with many processes appending multi-kilobyte rows, and a check that every row comes back intact with exactly one header.